The gan tests claim that gan sees the same draw days as stats in every region, but they run only on the example workbook, which holds North results only. For the Central and South regions both commands report zero days, so the check passes without proving anything. The North total is checked only against a loose lower bound. I want the gan test to run on a workbook that really has results for all three regions, with the exact draw-day count pinned for each region and weekday case. The read-only and bad-usage checks should sit with the other commands' checks of the same kind.

Right now `DrawDaysAgreeWithStatsForEachRegionAndWeekday` loops over three regions and four weekdays on the example workbook, from 2026-02-01 to 2026-05-31. Besides a lower bound on the North total, it asserts only that gan's `draw_days` equals stats' `draw_days`. The example has North results only, so eight of those twelve comparisons are zero against zero. A bug that made gan see nothing, or the wrong days, in the Central or South region would pass unnoticed. The North check is just as weak: `northDays > 120 + 3 * 15` allows many wrong counts.

The fix is to give gan a workbook with data in every region and to assert absolute numbers. I'll start from `Created()`, a fresh workbook, and fill it by running `update` against a `testing::FixtureSite` serving `StandardPages`. The clock is set to 2005-02-28 19:00 and `--connections` to 4, so the run also uses parallel fetching. I keep the site in its own scope so it shuts down before any counting starts. After the update, I compare both stats and gan to a known value instead of only to each other. That catches both commands drifting the same wrong way, which pure agreement cannot. I'm assuming the fixture pages cover all three regions back to mid-January 2005. I'll confirm that before relying on it.

The window is 2005-01-15 to 2005-02-28, which is 45 days inclusive. 2005-01-15 is a Saturday, so the range has 7 Sundays, 6 Wednesdays and 7 Saturdays. I don't need all twelve region and weekday pairs. Six cases are enough: "Tất cả" for each region, plus Chủ Nhật for the North, Thứ Tư for the Central region and Thứ Bảy for the South. Each region gets a weekday filter, and the Wednesday case has a count that differs from the others. I also move `--format json` into the shared request vector, so stats and gan get identical options except for stats' `--set Số Kép`.

The other two tests in this file don't need their own home. `LeavesTheWorkbookAsItWas` compared the file bytes before and after a gan run. `BadOptionsAreBadUsage` walked a list of gan options, plus one stats `--format yaml`, expecting exit 2 and "usage:". Another test file is being reshaped into a single table of every command's bad usage and bad files, which also checks that the workbook stays as it was. I'll make sure the gan cases land in that table: `--top 0`, `--top x`, `--format xml`, `--type 4 Con`, `--set Full`, a reversed `--from`/`--to`, and `--from yesterday`. That way nothing these tests caught is lost. The "0 draw days" and "000 never" text checks in the read-only test depended on the example having no South results. The new regional test makes them unnecessary.

With a single test left, the `GanTest` subclass is useless. I'll use `TEST_F(CliTest, ...)` directly, as the stats tests do, and prefix the name with `Gan` so it still reads clearly among the other CLI tests. I'll add `support/fixture_site.h` to the includes and update the file's opening comment to say "in every region" instead of "reads without writing".

The test should pin down three things. The update must succeed with exit code 0, and that needs an ASSERT, because every count after it depends on the data. Both commands must succeed. And both stats and gan must report exactly the expected `draw_days` for each case, with region and weekday in the failure message. `JsonCount` stays as it is.